Constructors of the two test helper agents, ScriptedAgent and PullupAgent, take a parameter called `name` that hides the inherited `name` member. Shadow warnings fire on them, so a strict-warning build is not clean. The test helpers should build without these warnings, the same as the library agents they derive from.

Right now both ScriptedAgent and PullupAgent take `const char* name` and pass it to PCI_agent. SIM_instance has a member called `name` (the arbiter code uses `parent.name`), so this parameter hides it. The behaviour is fine, because the parameter only appears in the initializer list. A shadow warning still fires, though. And if anyone later writes `name` in a constructor body, they get the raw C string instead of the member. PCI_agent, the masters, targets, arbiters and monitor all get the same rename, so these helpers have to follow or the warning stays.

I could silence the warning locally, or rename the member instead. The member is used across the project as `x.name`, so renaming the constructor parameter is the smaller change. I'll rename it consistently here and in the other derived agents and test targets. Nothing should change at run time. The test to keep is that instance names still reach SIM_instance unchanged, and the suite should build cleanly with shadow warnings treated as errors.